The printed sucker-rod report gives only the warnings recomputed from the calculated case. Warnings found after the calculation, such as the grid check's note that a finer grid gives different results, never appear in it. The report should carry the same warnings the window or command shows, so the printout matches what the user saw.

MakeSuckerRodReportContent builds its warnings text by calling ResultWarnings(calculated) on the calculated case, then trims trailing newlines. That is fine as long as every warning comes from the case itself. The grid check now runs after Calculate, both in the CLI report command and in the window, and it appends a warning to the list kept by the caller. The report can't rebuild that warning from the case, so it has to be given the list. I'm adding an optional pointer to a vector of ResultWarning, defaulting to nullptr in the header. Callers that don't care stay unchanged and keep the old behaviour. The CLI report command passes its extended list.

A null pointer falls back to ResultWarnings(calculated). A non-null but empty list means no warnings, even if the case would report some. Callers have to pass their full list, the case's own warnings included. The trailing-newline trim still applies to both paths.

A test should check two things. With no list, the text matches the case's own warnings. With a list that has one extra warning, that warning's text shows up in the report.